Reopening a closed buffer with unclose-window brings back the text, file name, undo history and point, but little else. The mode, character set and line-end settings, compression and encipherment flags, file time, read-only state, folding and code display are lost. The buffer returns looking different and could be saved differently from how it would have been saved before closing. A reopened buffer should come back exactly as it was, with spell-checking resumed if it was on.

Today `last_filename` maps a buffer id to just a name string. `unclose_window` lists those names, erases the chosen entry, reopens the `U-<id>` log and replays it with `undo_block`. Only what the log records comes back. The log holds text, file name, undo history, modified flag and point, and everything else about the buffer is gone. The map's value type is changing to a `ClosedBuffer` that carries the rest: mode name, file flags, file times, line-end and charset bytes, read-only, folded, code display and the crypt key. So the menu has to read `.name`, and the entry has to be copied out before it is erased.

I look the id up with `find` rather than indexing, because the list was built before the modal choice. If the entry is gone by the time the user picks, I return false instead of creating an empty entry. The mode goes on first with `set_mode(m, true)` while the buffer is still empty, so the text replays under it. `take_closed` then restores the saved fields, overriding whatever the mode sets for a new text. I leave the mode out of `take_closed` because the window sets it. After that `recolour(true)` and the existing file-name checks run. The already-edited check can still force read-only, and that is correct.

If spelling is on, I rearm `spelling_after_paint` the way loading does, so misspellings appear once the text is painted. A test should close an unnamed buffer and check that `.name` is "Untitled-<id>" and `.unnamed` is true. Round-trip tests for mode and flags would be worth adding.